The quality tool cannot tell when a synthesized texture is mostly tiled copies of one region. The seam and coherence figures look fine for an output built that way, even though the eye sees repetition. I want the texture line to also report how much of the output repeats and at what shift. It should read texsynth's saved source map when one is given with `--map=`, and fall back to the pixels otherwise. An optional `--heat-map=` picture should show where the repeats are. A `--same-sources` mode should compare two source maps. The fill line should also report how fine-grained the fill is compared with the true content.

Today `main` reads an optional `--threads=N`, then either `--fill ORIGINAL MASK RESULT` or two texture paths. `measure_texture` reads the exemplar and output, checks their size against `kPatchSide`, and prints `format_figures(measure_quality(...))` with `puts`. Nothing in that line looks at whether the output is built from the same stretch of the exemplar over and over, so an output that is a near-periodic tiling passes as good.

The best evidence of repetition is the source map that texsynth writes with `--save-map`. It records, for every output pixel, which exemplar position it came from, so equal labels at a fixed offset mean verbatim copying. I will read it with `read_source_map` and label each pixel from `map.xy`. Not every output has a map, though, so the fallback labels each pixel by its 3 x 3 neighbourhood. Both paths feed one `repeat_share` function that returns the share and the dominant shift (dx, dy). The printed line then gains `repeat_share`, `repeat_shift` and `repeat_from=map|pixels`, so a reader knows which evidence stands behind the number. I keep `format_figures` as it is and append after it with `printf`. That way the existing fields keep their order for whatever parses them. The heat map is a by-product: `repeat_heat_map` turns the per-pixel result into an RGB picture, and I write it through `write_image`. A write failure exits 1 with the path and the reason.

Comparing two maps answers a different question: do two runs, say with different thread counts, take the same sources? That gets its own mode, `compare_maps`, which prints `same_source_share` from `same_position_share`. It has to come straight after the thread option and take exactly two paths, otherwise the usage text is printed and the tool returns 2.

Option parsing needs care. After `--threads`, I loop over arguments starting with `--`, pick up `--map=` and `--heat-map=` only when a value follows the `=`, and stop at anything else. That leaves `--fill` to be recognised as before. Map and heat-map options make no sense with `--fill`, so they join the argument-count check that prints usage and returns 2. An empty `--map=` stops the loop and is left for the argument check that follows. A map whose size differs from the output's is refused with both sizes in the message and exit 1. Two maps of different sizes in `--same-sources` are also refused with exit 1.

The fill side changes in another file. The mean-step computation is split out as `mean_steps`, `detail_ratio` is rebuilt on it, and a new `hole_step_ratio` compares the result's in-hole step with the original's. Here I only need the usage text to list it in place. The text should also say which arguments are pictures and which are maps, and give the third usage form.

Tests should check that an output tiled from a single patch gets a high `repeat_share` and the tile period as its shift, whether it is given with or without a map. They should check that `repeat_from` reports the right source, and that a mismatched map size exits 1. Comparing a map with itself should print `same_source_share=1.0000`. `--map` together with `--fill`, or `--same-sources` with the wrong number of paths, should return 2. The heat map written should have the output's dimensions.